When another program holds the database file, even for a moment, the engine does not wait. A commit that meets a busy file keeps its gathered writes for a later try, and can go on keeping them indefinitely. Opening a held file is reported as an unrecognized database format. We want short holds waited out for a few seconds. A hold that lasts past that should be reported as 3045, "file already in use", both on open and on commit. A commit refused that way should count as lost writes, so the user learns of it. The time at risk from a slow disk also needs a bound, and the waiting must be testable without real time passing.

Today the commit path runs COMMIT through exec and times it with steady_clock. The existing comment says a COMMIT that fails on a busy file leaves the work gathered for the next try. The connection has no busy handler, so SQLite gives up at once with SQLITE_BUSY. errorFor has no case for that code, and on open any EngineError from configureConnection or tableNames becomes CannotOpen, "Unrecognized database format". The two-second age rule also bends: commitDue waits at least kCommitSpacing times lastCommitCost_, with no ceiling. One very slow commit can therefore leave writes at risk for a long time.

I'll install a busy handler on each Connection. It records when the first refusal came, sleeps kBusyPoll between tries and gives up once kBusyTimeout (five seconds) has passed. I'm choosing a handler over sqlite3_busy_timeout because the handler can use an injected clock. The engine header gets an EngineClock member and a setClock for tests. Connection takes the clock as a constructor argument, and connectionFor passes it in. Every steady_clock::now() in transaction.cpp then goes through clock_.now(), so commit spacing, transaction age and the busy wait all use one clock.

I'm not keeping the busy work gathered for a retry. A file held past the wait could stay held, and the writes would sit unsaved with nothing telling the user. Instead commit checks sqlite3_exec's rc and treats a refusal like a full disk: it loses the gathered work through loseGathered, so lostWrites() reports it with 3045 until forgetLostWrites(). errorFor maps primary SQLITE_BUSY to FileInUse with "Couldn't use '<path>'; file already in use." On open, the catch in connectionFor rethrows FileInUse unchanged and still turns any other EngineError into CannotOpen. The spacing in commitDue becomes the smaller of kCommitSpacing times the last cost and kMaxWritesAtRisk, five seconds.

Edge cases. The handler keys off tries == 0 to reset busySince_, so each new wait starts fresh. It must also return 0 once the elapsed time reaches the timeout, not only once it is strictly past it, or a clock that steps in exact poll units could overrun. The room-for-pages check in commitDue stays as it is. The header comments on Database, lostWrites and openDatabase need to say all this: a few seconds' wait, 3045, and the five-second cap.

Tests should use a fake clock whose sleep advances time. They should pin down that a briefly held file is waited out and the commit succeeds. A file held past the timeout should give 3045 on openDatabase, not 3051. A commit refused past the wait should set lostWrites to 3045, and every later write should raise it until forgetLostWrites(). A slow last commit should not push spacing beyond five seconds.